The user session lock decides on its own whether a connection is SQL Server, with its own check. Elsewhere, the migrator and the company schema code are moving to a shared notion of the database dialect. The session lock should classify connections the same way everyone else does. Its behaviour must not change: SQL Server uses the applock, SQLite uses the machine-wide lock scoped to the database file.

Today TUserSessionLock stores a bool FSqlServer, set in the constructor from IsSqlServerConnection(*AConnection). TryLock, Release and IsActive branch on it. When it is false, TMachineLock is used with a resource name, and the constructor also computes FScope from DatabaseScope(AConnection->Database()). The header exposes IsSqlServer() from the same flag. The migrator is dropping its private TDbDialect/DialectOf switch in favour of TSqlDialect::Of, so keeping a separate provider check here would leave two classifications that could drift apart.

I'll replace the bool with a TSqlDialect FDialect member, set from TSqlDialect::Of(*AConnection), and have every branch ask FDialect.IsSqlServer(). The header needs the db/uSqlDialect.h include, and IsSqlServer() should forward to the dialect. I'm storing the dialect rather than recomputing it per call because the lock works with the connection it was built with, and other dialect questions may come later. One edge case needs a look: whether IsSqlServer() counts SQL Server Compact as SQL Server the way IsSqlServerConnection did. The old migrator dialect code kept Compact as a separate kind, and an applock needs a real server session. A test should pin down that a SQLite connection still gets a non-empty Scope and machine locks, and that a SQL Server connection still reports IsSqlServer() true with an empty scope.